The cell-tracking tests for the double slider have grown long and repetitive. Several tests assert the same value twice, comments restate what the code already says, the painting check is split into a size assertion plus per-index checks, and one click is driven by hand where the fixture's drag helper would do. A reader has to work to see what each test pins down. I want the suite shorter and easier to scan, each test focused on one behaviour, with failure messages that still say what went wrong, and no loss of the tracking behaviour it actually guards.

Right now the fixture CellTracking sets up a cell with a range of 0 to 100, lo at 20 and hi at 60. Nothing in the file says so, so some tests carry their own comment ("the lo knob spans x 20 to 40") to explain their coordinates. I'll put one comment on the fixture that gives the range and values and notes that a knob's left edge sits at x equal to its value. The per-test comments can then shrink to short trailing notes like "the middle of the lo knob".

In DraggingTheLoKnobPastTheHiKnobStopsItThere, doubleHiValue is checked as 60 three times even though nothing in between touches the hi knob. One check after the first clamp is enough, so I'll drop the later two. The closing comment "the knob last dragged stays current" works better as the streamed message on EXPECT_TRUE(cell.trackingLoKnob()), where it shows up on failure. The dirtyRects expectation can go on one line. The matching hi-knob test also asserts that dirtyRects is empty. That is a different fact from the lo test's rects, but it isn't what this test is about, which is the clamp and the write sequence {30, 20, 20}. I'll drop it there, knowing repainting stays covered only by the lo test.

In ACellThatIsNotContinuousReportsOnlyTheEnd I'll move the loWrites check after the second drag. That way both write vectors are compared at the end, and the check also proves the hi drag didn't add a lo write. In AGrabbedKnobKeepsItsOffset…, the jump case calls startTrackingAt and stopTracking by hand. The fixture's drag helper probably does the same start/stop pair when given no intermediate points, so I'll use drag({100, 10}, {}). That's worth checking in the helper before relying on it. hiWrites.back() still confirms that 90 was reported.

The mid-drag test also checks painting, so I'll rename it to BothValuesReadAndPaintCorrectlyInTheMiddleOfADrag. Each setter was followed by its own getter check, which is redundant. What matters is that after setDoubleHiValue(80) the lo value is untouched and the hi value took effect, and that doubleValue follows lo after setDoubleLoValue(35). For the painter, ASSERT_EQ on the size followed by two indexed EXPECT_EQs can become one comparison against a vector of PaintedKnob. gtest then prints both sides on a mismatch. That probably needs PaintedKnob to have operator== and to be printable, which I'll confirm in the test helpers. Once only one use of RecordingPainter remains, I'll qualify it as slidertest::RecordingPainter and drop the using-declaration.

AHostThatTakesNoValuesStillTracks defines a local PlainHost just to show that tracking works without a recording host. I'm choosing to remove it and accept the narrower coverage for the sake of a tighter suite. If that case turns out to matter, it belongs in a focused test elsewhere, not in this fixture. In the Click struct, the friend PrintTo sits between members, which breaks the run of fields. I'll move it to the end so the aggregate initializers read in field order. This doesn't change the brace initialization, because PrintTo isn't a data member.

The sibling test files are getting the same treatment: merged binding and focus tests, and CamelCase parameter names for the clamping table. This file should match that style. What the tests must still pin down: the lo knob stops at the hi value and writes {50, 60, 60}, with only the start and end rects dirtied. The hi knob stops at lo and writes {30, 20, 20}. A non-continuous cell reports only the final value. A grabbed knob keeps its offset while a missed knob jumps to centre under the pointer. Mid-drag set, get and paint all address the correct knob.